Today the sync service links QtNetwork directly to watch network reachability. Every program therefore maps QtNetwork and what it pulls in, such as Kerberos and libproxy, at startup, even though the path is only checked later. That library should be loaded only when reachability is first needed. If it cannot be loaded, the program should say so once and treat the network as available rather than fail.

At present QtNetworkMonitor calls QNetworkInformation directly. start() loads a backend by the Reachability feature, connects reachabilityChanged to a receiver QObject, and queues a first report through QTimer::singleShot. Only Disconnected counts as no path. Because the class is compiled in, QtNetwork is a link dependency of the programs, so its libraries are mapped at launch. I want that code in a separate network module beside the binary, found through Platform/SharedModule and opened on the first start(). The header then no longer needs QNetworkInformation, only a path. ModuleNetworkMonitor takes the module path, tries the load once (loadTried_), keeps the NetworkMonitor the module's entry point returns, and forwards start() and cancel() to it. I'm not keeping a lazy call to QNetworkInformation inside the binary, because that still links QtNetwork.

If the entry is missing or returns null, I print one stderr line with the failure and fall back to reporting "usable" on a zero-delay timer. That timer is owned by receiver_ so that cancel() and destruction drop it. cancel() has to reset receiver_ and also cancel the loaded monitor. networkMonitorModulePath() builds the path from a build-set file name. CloudKitSyncService's systemDependencies and its default-network fallback need switching, and its comment needs updating. Tests should pin down three things: a bad path gives one true report, a second start() does not retry the load, and cancel() before the timer fires suppresses the report.